The service has no way to take control requests from other local programs. Today a management tool can read status but cannot ask the running service to act. The service should listen for such requests while it runs, restricted to the service's group. It should answer each request and stop listening cleanly at shutdown. If it cannot set up that listening point at startup, it should log the failure and end, the same as when it cannot create its runtime directory. The UPS identity reported to the data log must stay correct when other threads now read and write those fields.

In start_up the event table comes from load_allconfig_reg and goes only to dispatch_set_event_table. service_main creates the runtime directory, and if that fails it sets g_end_status to 10. orderly_end stops the workers and then closes the UPS port. Nothing accepts commands. I am adding a control pipe whose con_thread reads one ControlFrame and hands it to set_control_state. The command layer needs the same event table, so control_commands_init(g_events, count) goes right after the dispatch call.

I create the socket in service_main next to path_make_dirs rather than leaving it all to the thread. The socket lives in the runtime directory, so it has to come after that directory exists. A failure there should stop startup with status 10. Before ending, I load orvi string 1025 into the program log and trace the CreateNamedPipe message, so the cause is recorded. con_thread still recreates the socket if it is lost later. On shutdown I call control_pipe_close after stop_workers and before ups_close. That way no worker is still accepting when the listener is removed, and the socket file is unlinked. control_pipe_close swaps the fd to -1, so calling it twice is harmless.

The status and control threads now read upsbase while the poller writes it. The poller writes through shared_copy_text, so ups_identity should read through shared_text instead of straight from the arrays, and snprintf still truncates to 6 and 8 bytes. Tests should cover these cases: startup fails with status 10 when the socket cannot be created; the socket is gone after orderly_end; and a frame whose first four bytes are zero is echoed without being run.